The VRPN test helpers carry pieces nothing uses any more: a helper that hands back a TCP port nobody is listening on, an accessor exposing a client's raw socket, and constants for system message types the server only skips. Trim them so the helpers describe only what the tests actually rely on.

Today freeTcpPort opens a socket, binds it to loopback on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns that port. It ignores every return value, and once the socket is closed the port is only probably still free. The tests that called it, and the ones that reached for the client's fd() to hold a connected but silent socket, are probably gone or rewritten elsewhere, so both become dead surface. I would rather delete them than fix the error handling of code with no callers. The declarations and their comments go from the header too.

Along the same lines, kUdpDescription and kLogDescription name types -3 and -4, which the server reads and passes over. I drop the constants and fold that fact into the comment above the system message types. I still need to grep the whole project for freeTcpPort, fd(), and both constant names so that nothing still refers to them. The existing tests should build and pass unchanged. That is the only check needed, since no behaviour changes.